A stop that reaches the system-audio capture before its start() runs is forgotten, so the later start() still opens a stream and recording carries on. This can happen when a stop arrives during the recording's start-up. Stopping should be final: once stop() has been called, nothing starts again.

Today `SystemAudioCapture` tracks starts with `startsLaufend_` and `stopWaehrendStart_`. `stop()` sets the flag only while a start is in progress, and the first `start()` resets it. A stop that comes before any start is therefore lost, and the next `start()` opens a stream as if nothing had happened. I could keep the counter and also record early stops, but the reset on the first start is exactly what undoes them. A single sticky `gestoppt_` is simpler. `start()` returns at once if it is set. After the stream comes up, `start()` checks the flag again and stops the new stream itself if a stop arrived in between. `stop()` sets the flag and never waits for a running start. I'll move the stream setup into `starteStrom()`; with no counter to unwind, the try/catch can go, and exceptions simply propagate.

The catch is that a capture can no longer be restarted after `stop()`. I need to check the callers to confirm none reuse one. The existing test calls `stop()` before `start()` and then expects samples, so that step has to go. A new case should pin down that stop followed by start leaves `starts` and `laufend` at 0.